Answers typed on a terminal the program does not drive, such as one with TERM=dumb, show an extra empty row after each answer. The terminal has already echoed the Enter, and the program prints another line end on top of it. Typing fast or pasting into the driven editor should also lose no keys after one it does not recognise (Ctrl+Left, Shift+Tab, Alt+x). Home and End should keep working when TERM names a terminal other than tmux's own. The interactive tests should cover all three cases, because they are exactly what users at real terminals do.

Today the editing-keys test runs every case in a plain `TmuxSession(80, 24)` and types one key at a time, waiting for each to settle. Its comment says an Escape followed at once by another byte would be read as one unknown sequence. So nothing checks a burst of keys, nothing checks a TERM that differs from the one tmux reports, and no test at all runs the program on a terminal it leaves in its own mode. In that mode `read_plain_line` reads up to the line feed. `input_start` then prints its own line end whenever `LineEnd::Print` asks for one. The terminal has already echoed the user's Enter, so the screen gets a blank row.

The fix on the library side is that `line_edit` reports how the line ended as a `LineEnding`. When stdout is a terminal, a plain read ending at a line feed counts as `EnterEchoed`, and `input_start` skips its line end in that case. A simpler bool for "plain mode" would be wrong when output is redirected, because then nothing has shown the line end. The key reader probably also changes, so that Escape plus a byte reads as Alt and that byte and unknown sequences are dropped whole. I need to confirm that in the input code.

In this test file I extend the case table with an environment prefix and a burst flag. The defaults keep the existing cases unchanged. A burst case sends all keys in one `tmux.keys` call and skips the per-key loop. One burst case mixes C-Left, BTab and M-x between digits and expects "212". A second case repeats Home and End under `TERM=xterm-256color`. `TmuxSession` must accept the environment string as a third argument, so I still need to check the helper's constructor.

A new test, `APlainTerminalUsesItsOwnLineEditing`, runs under `TERM=dumb`. It answers 1, then types "2139" followed by two BSpace keys and a 2, so the terminal's own erase handles the editing. It waits for "C=  100" and then checks the screen for "? 1", the Fahrenheit prompt with "212" and the result on consecutive rows. That pins down both the erase behaviour and the absence of an empty row after either answer. It ends with `exit_cleanly`.